Several test sources no longer match what the project's code formatter produces. Manual column padding in a table of test steps, and lines that run past the length limit, make formatting checks fail and create noise in unrelated edits. The tests should be formatter-clean, with no behaviour change.

In the TagClick test that checks whether a press changed a state and that Alt twice clears, the steps array packs two Step initializers per line. They are padded with extra spaces after the first closing brace on each line so the second column lines up. The formatter collapses that padding to a single space, so the file differs from its output. Other test files have the same kind of drift: long expressions and argument lists run past the line limit, and one include is out of alphabetical order.

I could keep the alignment by wrapping the table in formatter-off markers, or force one initializer per line. But the pairs read fine without padding, and accepting the formatter's output keeps future runs stable with no special cases. Only whitespace changes. Every value, flag and expected string such as "-a= b= c=" stays the same, so no new test is needed. The existing tests should pass unchanged, and a formatting check should come back clean.